Some lines in the test sources run past the project's column limit. Examples are the log-count assertion in the first-launch test, the delegate construction in the test fixture, and its store-open error. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the first-launch test, the assertion on the number of log lines matching test::kRefusedByTest is one long line. It compares the count with 1 and then streams the joined log as the failure message. The test fixture has two overlong spots. One is where it builds the Devices aggregate inside std::make_unique<AppDelegate>. The other is the runtime_error it throws when openStore fails. This is purely a layout fix. I wrap the streamed failure message onto its own continuation line. I put dir_.path() and the Devices braces on separate lines. I break the throw after std::runtime_error(.

I keep each expression exactly as it is, with the same message text, the same comparison against 1, and the same device order. I do not reach for a different assertion macro or a helper. That way nothing in the test's meaning changes. No new test is needed. The existing tests should still pass without modification, and the formatter check should come back clean. Other test files may have the same problem and probably deserve a look.